When a message send fails, or an in-flight send is aborted, any error raised while closing the connection afterward is silently swallowed. Support cannot tell why a link ended badly. These close failures should appear in the network log, while callers keep getting the same errors they get today.

In TMsgSender, SendText already catches a send failure, clears the wait limits and calls Disconnect inside its own try. It catches an ESocketError from that close and discards it so that the original send error is rethrown. Abort does the same: it calls Cancel, then Disconnect, and drops any ESocketError with only a comment. The behaviour is right, because the send's own failure is the one to report and the connection is dropped either way. The trouble is that the close error leaves no trace.

I keep both catches exactly as they are and write a warning to the lcNet category from NetLog.h, using error.Text(). Changing what is thrown, or adding a new error path, would break callers such as SendToAddresses, which catch per address. The wording stays in French to match the other messages in the network log, and the rethrow is unchanged. A test should force Disconnect to throw after a failed send and check two things: the original exception still reaches the caller, and one lcNet warning is recorded. A second test should do the same for Abort and check that it still returns normally.